Picture decoding hands HEIC, AVIF and PDF files straight to libraries that cannot be interrupted once they start. A grid, nest or cross-reference layout that makes one of them run away stalls the whole decode. The file's structure should be looked over first, so a bad file is refused with a logged reason before the library ever opens it.

Today this header declares helpers around the decode: the wanted size, the shrink factor, and the failure, streamed and decoded results. Nothing sits between the raw device and a library that, once started, runs to its end. The container checks probably already exist and work on a ByteSource, giving a Soundness and an Error. What is missing is one shared place where each decoder can run such a check on a QIODevice, whether a file or a buffer, and turn the verdict into a PictureStatus. I am declaring a CheckStructure that takes the device, a kind string for the log and a StructureCheck callable. That way each format passes in its own check, and each decoder does not repeat the status mapping and logging. The Decoded status means the library may go ahead.

The implementation also has to respect the device's position and handle devices that cannot seek. The HEIF and PDF decoders then need to call it. Tests, and the new structure fuzzer that shares these seeds, should pin down a few things. The grid, resize, nest, object-stream and broken-cross-reference layouts should each get a definite status. Declared sizes like 4000 by 3000 must not crash the check. A plain photo should still come out Decoded.